Record and settings saves should go through a background writer, so a player's choice or a finished game never stalls on the disk. Once the session needs that writer, every place that builds a session has to supply one. The test that checks a second run remembers team sizes, computer level and sound must still build correctly and keep checking all of it.

Today this test builds the "next run" by hand. It makes a local CSettings, calls Load on the file, and passes those settings alone to a CGameSession. CGameSession's constructor now also takes a CAsyncFileWriter, which must outlive the session, so this hand-built session no longer compiles. I could declare a local writer here as well, but the shared worldtest helpers already have NextRun. It loads the settings from a file and owns its writer, settings and session, declared in that order so the writer outlives the session. Using NextRun keeps the ownership rule in one place and removes the duplication.

The assertions stay the same, now reached through next.m_session and next.m_settings. After RestoreChoices the team sizes are 5 and 2. The stored computer level equals the current session's difficulty, which is not Normal. The stored sound is the opposite of what it was. The final tap of M still restores the sound. The other callers, OwnSession, the fixture, and the benchmark's Replay, also need a writer.